A child process can be started with an argument that contains a NUL byte. The program then sees only the part before the NUL, so it may run a different command than the one given. Starting such a process should fail with EINVAL rather than run the truncated command.

Today spawn builds the argument array from each string's c_str() and passes it to posix_spawn. An argument like "a\0b" therefore reaches the program as "a". A program name like "true\0x" reaches it as "true". Nothing refuses this. I will check every argument for a NUL before building the array and throw a std::system_error with EINVAL from the system category, so callers get an ordinary errno-style failure. The check has to cover the program name too, since argv[0] is what gets resolved and run. The other paths that hand text to C interfaces get the same treatment: the curl request's URL, method and headers, and the TCP wait's host name.

The test in ChildProcessTest should cover two cases: a NUL inside a later argument, and a NUL in the program name itself. For each, run must not start anything, and it must throw std::system_error whose code value is EINVAL. If a run starts, the test should fail loudly.